Importing contacts from a CSV file, or merging them in from another codeplug, can run for a long time on a large contact list. The only feedback today is a busy indicator, with no sense of how far along the work is. Users want a real progress bar for these contact operations, and for the channel imports beside them. It should climb as the file is read or the other codeplug's contacts are offered, and it should leave room for writing the image at the end. That way a long import looks like it is moving rather than stuck.

Right now mergeContacts walks the source RecordList, counts each contact in `offered` and hands it to a ContactMerger until offer() refuses. readContactsCsv opens a TextLineReader, skips short or malformed lines, builds a contact and offers it straight away, then calls merger.finish(). Neither function has any hook for reporting progress, so the command layer can only wrap the call in a BusyScope. The channel import functions, the sort command and the multi-table import helpers get the same kind of progress parameter alongside this.

For the CSV path the natural measure is bytes, not lines. I can't know the line count without reading the file twice, but the reader can report its total size and how much it has consumed. So readContactsCsv takes a WorkProgress pointer and owns a ProgressRun for the whole call. After the file opens, it sets up a stage spanning the reader's size mapped onto 0 to nine tenths of ProgressScale, advances it to reader.consumed() after every line, and finishes it before merger.finish(). Every line counts, including the ones that are skipped, so skipped lines still move the bar. The last tenth is kept for writing the image. A file that fails to open returns before the stage exists, and the ProgressRun still brackets the call.

mergeContacts is a lower-level routine that the codeplug merge command calls through mergeContactsFromCodeplug. Those callers already know the total, which is other.contacts().count(). So instead of a WorkProgress, both functions take an optional ProgressStage pointer that the caller has already sized. The command creates the run and the stage, and the loop just steps it once per offered contact. That keeps the range decision in one place and lets other callers pass nothing. Stepping happens before offer(), so when the table fills and the loop breaks, the stage simply stops short. The command has to pass a WorkProgress through, and every caller of these signatures needs checking, probably giving the new parameters null defaults.

Tests should cover several things. Passing a null progress behaves exactly as before. A CSV import reports non-decreasing progress that ends at nine tenths of the scale after reading. A merge steps once per offered contact, including when the merge stops early on a full table. A file that cannot be opened returns with opened false and no error from the progress run.